Importing a word file into a list drops any pictures and recordings the file attaches to its cards. Only the words arrive, whether the file becomes a new list or updates an existing one. Worse, updating a list that already has media can leave cards without the pictures or sounds they had. Imports should bring in each card's media. When the file gives a card none, the card should keep what it had, including when its wording changed. Media no card uses any more should be cleaned up. Any picture or recording that cannot be brought in should be reported as a note on the file, in both the tool and the GUI, not silently lost.

Today `Read` copies the file's records into the `ImportPlan`, but not their media. The reader probably already produces per-record media and a source to fetch them from, and `Read` ignores them. `AddAsNew` then stages the word list, the settings and the speech languages through `ListStore::Create`. `Update` writes the new word list and rebases the sessions in one change of `FileImage`s. Neither touches media. So an update leaves the old media index naming cards by their old records. A card whose text changed, even when `plan.pairing` ties it to its old self, no longer finds its media, and stored files nobody names pile up.

I'll put `media` and `mediaSource` on the plan and fill them in `Read`. One helper builds the new index for both paths. For each record at position i, when a copier exists and `plan.media[i]` is non-empty, the file's media are copied into the folder's store and used. Otherwise, if an old index exists, I look up what the card had. When `plan.pairing[i]` names a valid old record, I use that record; otherwise I use the card of the same text. A negative or out-of-range pairing entry, or a pairing shorter than the records, falls back to text matching. The copier is only built when there is a source and some media, so an import with neither does no store work at all.

For a new list the media must land inside the staged folder before it takes its name. That keeps the rule that a list appears whole or not at all. Copying into the final folder afterwards would leave a half list on failure. So `ListStore::Create` gets an optional `Filler` run on the staged folder before `MoveIntoPlace`. A false return, with error set, goes down the existing `RemoveTree` path. The filler writes the index with `WriteNewFile` and syncs the store directory. When the plan carries no media I pass an empty `Filler`, so nothing changes for plain imports.

For an update, the index goes in as one more `FileImage` beside the word list, so it switches together with the words. I only add it when the new or the old index is non-empty, so lists that never had media don't gain an empty file. The old records needed for paired lookups come from `ListRebase::Records(plan.pairedList)`. I only parse them when the import is paired and there is an old index. The new files are copied in before the change under names nothing else writes, so a crash beforehand only leaves strays. Removing unnamed files with `MediaStore::KeepOnly` must wait until after the change succeeds and the copies are stamped. Doing it earlier, a kill would leave the old index naming files that are gone.

Notes about skipped media collect in a local vector and are appended to the caller's optional `notes` even when the call fails. That way the GUI and the command-line tool can print them. Both callers need updating to pass a vector and print each note prefixed with the file name. `MediaStore::IsKnownExtension` should probably defer to `MediaKind` so the copier and the store agree on what counts as a picture or a sound.

Tests should cover several cases. A new list from a file with media has the copied files and an index. A failing filler leaves no folder behind. An update keeps an unchanged card's media, and a reworded card keeps them through pairing. Media given by the file replace the old ones. Files no longer named are removed only after a successful update, and a refused update leaves the old index and files intact. A missing source file yields a note rather than an error.